Tests that exercise the start-up path can't control the process-wide Housekeeping instance. It is always built from the real process environment, so a real alert can appear and real folders get touched. Tests need to supply their own instance, with a stub alert presenter and test folders.

Right now Housekeeping::shared() keeps a function-local static raw pointer. It is initialised once with new Housekeeping(HousekeepingEnv::fromProcess()) and never replaced or freed. Any start-up code that reaches for shared() therefore gets an instance wired to the real environment, including its alert presenter and folders. A test cannot substitute anything, because the pointer is hidden inside the function. To fix this I move the storage into an anonymous-namespace slot holding a std::unique_ptr. shared() lazily creates the default instance only when the slot is empty. A new static installShared() overwrites the slot, and the header comment needs to say that this is for tests.

Edge cases: installing replaces and destroys any previous instance. Anyone still holding a reference from an earlier shared() call would then dangle, so tests should install before running start-up. Passing nullptr simply means the next shared() call rebuilds the default instance from the process. One behaviour changes: the instance is now destroyed at static teardown instead of leaking, so ~Housekeeping runs at exit. I should probably check that this is harmless. A test should install an instance with a stub presenter, check that shared() returns that exact object, and check that no real alert appears.